If the target-curve reference file is cut off, damaged or unreadable, loading it today either fails silently or quietly delivers only the curves that survived. What is wanted is that a damaged or truncated file is rejected outright, that the caller learns what is wrong with it, and that half a list is never taken for the whole one.

Today LadeSollkurven reads the file with ReadTextFile and hands the text to LeseSollkurvenBloecke. From there it goes to FiltereSollkurven. If the read fails, the function returns false, and the reason is lost. If the file is truncated mid-block, the parser probably just returns fewer blocks, and those pass as a valid, shorter list. The other loaders (Basistuerme, Nennkornsiebe, Vorschriften, prefix files) are moving to the shared Referenzdatei checks, and a dialog-wide check calls LadeSollkurven with an out-string, so this loader should follow the same pattern.

I read the file through LeseReferenzdatei and parse all blocks only if it is Brauchbar. Then I check that START and STOPP with the "#" comment marker balance, and that the entry count matches what was parsed. Any problem is reported through the new optional problem pointer. I filter by klD and grD only after validation, so the entry count is checked against the unfiltered list. Existing callers need the extra argument. Tests should pin down three things: a file missing its final STOPP yields false with a non-empty problem, the output vector is left untouched, and an intact file still returns the filtered curves.